The game menu has no way to see playing statistics, even though the program is starting to keep statistics between runs. Players want a "统计…" item in the game menu, right after the game record (牌局记录) and before the print items. It should open a window showing how their deals have gone.

Today the MainMenu constructor fills the game menu in this order: new game, deal by number, a separator, autoplay, the game record, a separator, printer setup, print, another separator, and exit. Each item is wired to a MainWindow slot through add_item and connect. The window is gaining a Keeping object that gathers results from each finished deal. Nothing in the menu exposes those results yet, so the menu is where the statistics have to become reachable. I'll add one item, "m_统计", with the text "统计…", right after the game record and before the "m_-" separator. It connects to a new open_statistics slot that shows a modal StatsDialog over the window's Keeping. The ellipsis is there because the item opens a dialog.

I'm deliberately giving it no shortcut, so it can't clash with existing keys. The menu test needs updating in two places: the table of item texts and shortcuts, and the exact ordered list of object names in the first menu. That ordered list is what pins the new item's position, directly after "m_牌局记录".